When `export --format lmdb --force` is given an input that fails, such as a missing page file, the run still replaces the existing environment at the output path with one that lacks that page's records. A partly failed run should leave an existing environment as it was and report why. When nothing is at the path, it may still write what it could.

Right now RunLmdbExport takes the exit code from ForEachPage and then calls output->Publish() whatever that code is. Publish syncs when outputs are durable, examines the path again, and moves the temporary environment into place. With --force, a run where some pages failed therefore overwrites a good environment with an incomplete one. I'll give Publish a `complete` flag, passed as exitCode == kExitOk. When the path exists and the run isn't complete, it fails with "the run failed in part, so the environment there is kept as it was". When nothing is there, the partial environment still goes in, which matches how the run's other outputs probably behave.

Tests: the replace-with-force test gets a case with "--force" plus "missing.plim" on an existing environment, expecting exit 1 and that message. The round-trip test used one train.lmdb with --force for every case. It probably still exits ok per case, but I'd rather not have it depend on replacement, so each case now writes its own file, named by index, with no --force.